Cancelling a large sort should stay responsive, but it should not cost anything on every comparison. Today a big sort counts each comparison through a wrapper around the comparator and looks for a cancel every so many comparisons, so the innermost loop of the most expensive sorts carries extra work. I want large sorts to check for a cancel at regular points, roughly every ten milliseconds of work, while the comparisons themselves run with the plain ordering. The sorted result must be unchanged, and a cancel may still leave the items in any order.

Right now SortChecked hands ranges below kCheckEvery straight to std::sort. Larger ones get a lambda that bumps a counter on every comparison and calls progress.CheckCancelled each time the counter hits a multiple of kCheckEvery, then forwards to less. So every comparison in a large sort pays an increment and a branch, and the real comparator sits one call deeper, which probably makes it harder to inline. That cost falls on exactly the sorts that take longest. A cancel check inside the comparator also interrupts std::sort partway through, which the current comment accepts since the items are then thrown away.

Instead, I will move the checks outside std::sort. A range of at most kSortRange items (1 << 17) is sorted whole with the plain less. A larger range is split first: take the median of its first, middle and last items, copy it by value because std::partition moves items around, partition on less(x, pivot), and push both parts onto an explicit stack. I push the right part before the left, so the left part comes off first and the front of the array is finished first. Before each popped range, CheckCancelled runs. Writing my own introsort would be the other option, but reusing std::sort for the leaves keeps its tuned code and leaves me only a thin partitioning layer.

Progress depends on the items being distinct under less, which the comment already relies on and which kDuplicate probably guarantees. With three distinct items, the smallest is strictly below the median, so the cut cannot land at r.first. The pivot itself goes to the right side, so the cut cannot land at r.last either. Neither part can be the whole range. A run of bad pivots can still make the splitting lopsided, so each range carries its depth, and once it reaches kMaxDepth (48) the range goes to std::sort whole. That bounds both the stack size and the worst case. I am also doubling kCheckEvery to 1 << 15, because it now only paces the per-item checks, and I am rewording its comment.

Tests should check that output matches a plain std::sort for sizes just below, at and above kSortRange, and for inputs that are already sorted, reversed, or arranged to give bad median-of-three pivots, so the depth fallback actually runs. They should also check that a cancel raised during a large sort is seen within one range.